The media code gets its logger through a helper that calls into the application's logging module on every use. This makes the media library depend on the app layer just to log, and each call builds a fresh logger handle. I want the media module to own its logger and hand out one shared handle that every media source file uses, with no include of the app logging header. Log output must not change: same logger, same levels, same messages. Callers across the media code, such as the decoder, players, capture manager and video windows, should all use the new accessor.

Right now MediaLog.cpp includes app/Logging.h only to define MediaLogger(), which returns a log4cplus::Logger by value from ModuleLogger("media"). Every LOG4CPLUS_* call in the media code calls it. Write() and media_log() in the same file use it too, so each log line copies a Logger, and probably also does a lookup by name. The bigger problem is the dependency direction. A media library should not need the app's logging header to write a warning.

My plan is to replace MediaLogger() with MediaLog(), which returns a const log4cplus::Logger&. It is probably declared in media/MediaLog.h and backed by a single cached instance owned by the media module. Then I drop the app/Logging.h include and the old definition from MediaLog.cpp, and Write() binds the reference instead of copying. I could have kept MediaLogger() as a thin wrapper that forwards to ModuleLogger, but that keeps the app dependency, which is the thing I want gone. Renaming also means any missed caller fails to compile instead of quietly going through an old path. That matters because the old name disappears everywhere at once.

Every caller has to move to the new name. That includes CAudioDecoder's Open, Input and ProbeSenderRate, CClientMediaManager, CVideoShowBase, CDSVideoShowWnd, CWaveOutPlay, CAudioFaadWaveOutPlay and CAudioManager, plus anything else that used MediaLogger(). The message text and levels stay exactly as they are. The long warning in ProbeSenderRate only gets rewrapped because the name is shorter. The cached logger must keep the name "media", so existing configuration still routes and filters these lines. A log4cplus logger fetched before configuration still shares the hierarchy's underlying logger, so a later configure applies to it. I still need to check that nothing logs from static destructors after the cached instance could be gone.

A test should show three things. A message sent through MediaLog() lands on the logger named "media". Raising that logger's level above a given level suppresses Write() and media_log() output at that level. The media sources build without pulling in the app logging header. A grep or build for any leftover MediaLogger() use confirms the rename is complete.